Each benchmark program prepares its farm "as the program does at every start" in its own way. One builds only the support indexes and not the rest of the start-up speed-ups. Others keep using the connection that just changed the schema. Loading a farm from a file ignores a failure of the speed-up step. Each program also has its own copy of the processor-time measurement, and they do not all time the same way. The figures should come from one consistent start-up state and one timing method, so results can be compared across benchmarks.

Today the benchmark support file gives only `measure` for wall time. Three programs each define a processor-time helper (`measureCpu` twice, `processorMs` once). Two of them use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, and one uses `std::clock` divided by `CLOCKS_PER_SEC`. The start-up preparation is just as scattered. The `GeneratedFarm` constructor that copies a farm file opens the module, calls `ensureSpeedUps`, casts its result to void, then closes and reopens. Two mains close and reopen on their own, then run either `ensureSpeedUps` or the older `ensureSupportIndexes` and keep working on that same connection. Their lists then read on connections that saw the schema change, which a real start does not, and one of them skips whatever `ensureSpeedUps` adds beyond the indexes.

I'll put one method on `GeneratedFarm`, `reopenAsAtStart`. It closes, opens, runs `ensureSpeedUps` and fails on its error, then closes and opens again so the lists run on fresh connections. The file constructor and the mains all call it. Doing it on the farm object, rather than as a free helper each main calls, keeps the settings out of the mains and gives every benchmark the same sequence. I'll move the `clock_gettime` version of `measureCpu` into the shared file with a default of 5 runs, declare it in the header, and drop the local copies and their `<ctime>` includes. The caller of `processorMs` switches to `measureCpu`. The `std::clock` copy goes too, so every program times the same way.

A few things need checking. In the file constructor the module is not open yet when the method's first `close` runs, so `DataModule::close` has to be harmless on a closed module. A farm loaded from a file then goes through the full sequence twice, once in the constructor and once in a main, which costs time but changes no result. A test should check that a failing speed-up step stops the run, and that after the reopen the module is open on new connections.